Several import test files each carry their own copy of a helper that turns an import's problems into text, and some also carry one that captures an import file error's message. The copies drift and repeat code. The tests should share a single definition of each, so that every test formats problems and errors the same way.

This test file defines two local helpers in an anonymous namespace. problems_of joins each ImportProblem's position and reason, one per line. file_error runs a callable, catches ImportFileError and returns its what(), or an empty string. The CSV tests define the same problems_of and their own lambda that does what file_error does. The seed import fixture has a static problems_of that works on an ImportPlan, and the peer-file tests probably depend on that fixture method. I will move both helpers into a shared testing header, problems_text.h, with overloads for ImportFile and ImportPlan, and pull them in with using-declarations from quorvin::testing. That keeps the call sites as they are.

The shared versions must keep the "position: reason\n" form exactly and must still return an empty string when nothing is thrown, because existing expectations compare against those strings. read_import_file now turns filesystem errors into ImportFileError. That means file_error is able to capture unreadable-path messages as well. I need to check that no test still expects a filesystem_error from that function. The existing assertions should pass unchanged, with no new tests needed beyond that.